When a group's invoice is opened while another station holds the plan, or while the plan refuses to read the members' table, the editor cannot read the group's members. It says so once and shows the customer as unread. A later save, or un-posting a posted invoice, then writes a waiting invoice whose header lacks the leaving date, because that date comes from the member shown. The wanted outcome: both actions first read the members they missed and store the first member's leaving date. If the plan still refuses, the user is told again and nothing is written.

Today `CdSaveInv_Click` checks only `stationWrites()` before it builds the document, and `cmdUnpostInv_Click` checks only `Flg_Posted` and `stationWrites()`. Both then call `document()` and store what it returns. For a group invoice, the waiting header's leaving date comes from the member shown in `Customer`. If the opening could not read the members, that combo shows only the unread text (`Res_Text(897 + lg)`) and `DtTo` is empty. So the header goes out without a `[To]` date. That is the bug: the opening already reported the failure, but nothing later tries again, and the incomplete header is written without a word.

I want both actions to read the group's members themselves before they build anything. If the read succeeds, they should fill `Customer` exactly as a normal opening does, with the first member selected, so `document()` sees the same state it would after a clean opening. If the plan still refuses, the action stops, shows the same message the opening showed, and writes nothing.

I'll put this in one guard, something like `groupHeadRead()`, and add it to the early-return condition of both slots after `stationWrites()`. It has to run before `document()`, since the document is derived from what the combo shows. Keeping it in one place lets save and un-post share the same retry and the same message.

I'm not taking two other routes the code suggests. Refusing the save outright until the user reopens would throw away lines typed in the meantime. Writing the header without a date and fixing it later leaves a waiting invoice that other code probably cannot handle. The restore path already reads the missing lists, as its existing test describes, so this follows the same idea.

Several edge cases matter. The guard must do nothing for non-group invoices and for groups whose members were already read; otherwise every save would hit the plan again. When the plan is held again, the editor must stay as it was: invoice number still empty, `InvoiceChanged` still true, customer still unread, so the user can try later. The message must be the one for the cause at hand. That is the busy message when another station holds the plan. For the un-post case, where the opening was refused on a damaged `Reservation` table, a later successful read must show no new message. Other actions that write a header, such as delete, may also need this guard; they still need a look.

The tests should pin down the following. For save, covering English and French and a plan freed versus held again:
- exactly one busy message after opening, the unread text, and an empty `DtTo`;
- after a freed save: no second message, number "-1", `InvoiceChanged` false, customer "Tours_1", and a stored `[To]` of 2026-03-16;
- when held again: a second busy message, an empty number, a still-changed invoice, an empty customer, and a plan dump identical to before.

For un-post, a posted group invoice reopened under a refusal should show its lines and the unread customer. Once the refusal is lifted, un-posting should add no message, give "-1" and "Tours_1", and store the same leaving date.